Spectral density settings are held as two bare integers, an on/off flag and a "type" code where 0 means units squared per hertz and 1 means units per root hertz. Every reader has to remember which number means which, and the comments already disagree about it. The density options should become self-describing values, with the stored integer codes converted only where settings are read in. Displayed results must not change.

Today `SpectralScaling` has `spectralDensityFlag` and `spectralDensityType` as `uint32_t`. `TSpectralData` copies them into `psdFlag_` and `psdType_` and exposes them as `DensityFlag()` and `DensityType()`. The display code then tests `DensityType() == 0` in one branch and `== 1` in another. The meaning of those numbers lives only in comments, and the accessor comment even calls 0 "units squared per root hertz". Frequency and amplitude scales already use enums with `...FromCode` helpers. I want density to follow the same pattern: a `DensityUnits` enum with a `DensityUnitsFromCode` converter, a `bool` for the flag, and `Density()` and `DensityUnit()` accessors. The raw codes from `ProcessingSettings` then get converted once, in `TAnalysisChain::BuildSpectrums`. The converter maps 1 to per-root-hertz and anything else to squared, so an unexpected code still ends up squared, just as the old `== 1` branch did. The nonzero check for the flag stays the same.

This test helper has to change with it. It sets the density fields directly, so it now sets `spectralDensity` from `density != 0` and `densityUnits` to per-root-hertz, which is the old type 1. It also picks energy window correction with a bare `freqScale == 2`. I'll route that through `FrequencyScaleFromCode` and compare against `OctaveBands`, and note in the comment that the constructor arguments are the stored codes. The existing density tests should pin down that linear and dB values are unchanged for both unit kinds, with and without the flag, on bins and on bands.